Two small desktop annoyances need fixing. First, opening a web page where xdg-open is installed but no browser stands behind it does nothing visible: the page never appears and no message says why. The user should get the same on-screen message as when nothing can open the page at all. Second, the date chooser makes far-back days awkward. The typed field beside the calendar should accept days as people write them (2024-11-15, 2024/11/15, 20241115), and it should have the focus, ready to be typed over. The year in the calendar's heading should be replaced when typed into, not appended to. Enter there should only finish the year.

Today QtDesktop::Open hands the URL to QDesktopServices::openUrl and only shows a message when that returns false. That covers the case where xdg-open is missing, since Qt then only writes to stderr. When xdg-open exists, though, it starts fine and only later fails unseen because no browser is registered. So openUrl reports success and the user sees nothing. The fix has to decide beforehand whether a browser can exist.

I'll look for one roughly the way xdg-open itself does. A set BROWSER variable counts. So does a non-empty answer from `xdg-mime query default x-scheme-handler/https`, bounded by a short wait. Failing both, I'll search PATH for a list of common browsers, both graphical and text-mode. This check applies only to targets whose scheme begins with "http", so local files and other schemes go straight to openUrl as before. I'll reword the message to cover both a missing browser and a failure to start, and to ask for xdg-utils and a browser. The test can fake a PATH holding only a failing xdg-open script, with BROWSER unset, then expect a QMessageBox whose text contains the URL. I need to restore PATH and BROWSER afterwards.

For the date dialog, the current QDateEdit with display format yyyy/MM/dd is section-based. It won't accept "2024-11-15" or "20241115" typed in one go. Its day and month sections also fight with partial input. A plain QLineEdit gives free typing, with a parsing function doing the work: a four-digit year, then either the same separator (-, / or .) twice around one- or two-digit month and day, or exactly four more digits. Surrounding spaces are allowed. Anything else, or an impossible date like month 13, yields an invalid QDate and leaves the calendar alone. Requiring the same separator both times through a backreference rejects "2024/11-15". Requiring a four-digit year rejects "241115". I'll keep the function free-standing so the test can check the forms directly.

Syncing runs both ways without looping. textEdited fires only on user edits, so setting the text from the calendar won't re-trigger it. From the calendar side, the text is rewritten only when it doesn't already parse to the selected day. That way a user typing "2023/1/5" isn't reformatted under their fingers. The field gets focus with its text selected, so typing replaces the offered day, and a placeholder shows an example.

The calendar's own year spin box is a private child named qt_calendar_yearedit. It appends digits after the current year and commits the day on Enter. I'll find it by object name, defensively, since that name isn't public API. On it I'll install an event filter that selects all text on focus-in or show, deferred through a zero-length timer because the spin box sets its own cursor afterwards. On Return or Enter, the filter clears focus and swallows the key, so the year is applied and the dialog isn't accepted.

Tests should pin down the parser table: the valid forms and the three rejects. They should also drive the dialog for each form. Key clicks into TypedDate move the calendar to 2024-11-15, and Return accepts that day. The year-typing-over behaviour also needs coverage.